The adapterHeldByAnotherProgram test in tst_MainWindow is unreliable. It checks the "Another program is using the Corvane X9…" message before the window has reached the unconnected page, so it can read the wrong label. The test should confirm the window state first, then check the message.

Right now the test opens a second QHidDevice on 0x0E3A/0xB471 to hold the adapter, creates the window, and immediately resolves widget<QLabel>("label"). It then polls that label's text and only afterwards waits for page() to become page_Unconnected. The lookup happens once, before any waiting. If the window is still on another page, or the unconnected page is built lazily, the pointer probably refers to a different "label", or to none at all. In that case the text poll either times out or passes against the wrong widget.

The simple fix is to wait with QTRY_COMPARE_WITH_TIMEOUT on page_Unconnected first, using the same Slow timeout, and only then fetch the label and poll its text. Re-fetching the label inside the poll would also work, but it hides the ordering the test means to check. The exchangeCount of zero and the part after other.close() stay as they are. What the test pins down is that a held adapter lands on the unconnected page with that exact message and no exchanges. Other tests that fetch "label" before waiting on the page may need the same look.